A password with an umlaut can come out as "longer than 16 characters" when the umlaut is what the game's password box actually refuses. The refusal for such characters also doesn't say what may be typed. Users need the true reason and the allowed characters, so they pick a password the game can take.

PasswordProblem checks the byte length before it scans the characters. An umlaut in UTF-8 takes two bytes, so a 16-character password with one umlaut is 17 bytes. It gets refused for length, and the user shortens it but keeps the umlaut. I move the printable-ASCII scan ahead of the size check so the character reason comes first. The length check then only sees pure ASCII, where bytes and characters match. The character message grows to spell out the accepted set: A-Z, a-z, 0-9, the space and the listed punctuation. It also suggests ae, oe, ue and ss in place of umlauts. Any message edit has to keep the backslash and quote escapes exact.

The tests should pin down several cases. Every allowed punctuation mark passes. Tab, 0x7f, Latin-1 and UTF-8 umlauts give the character reason, and an 18-byte, 17-character umlaut password gives that reason too, not the length one. The passwd tool should probably ask again at a terminal with the reason shown, and print it on exit status 1 from standard input.